After a batch tag repair, users cannot easily undo the changes and get a clear account of the outcome. What is wanted is a batch "restore" step that reverts the repaired tags in one grouped write. It should report how many tags came back and list, once per file, any file that could not be restored, either because it changed since the repair or because writing failed with its underlying error. This matters because a repair run across many files must be reversible without the user losing track of which files were left untouched.

The batch code already has a Commit helper. It takes a tagfile::TCommitGroup, flushes it, and reports each failed path through ShowMsgFmt with TagFailureText. The repair side keeps an undo record, TTagRepairUndo, which probably lives in TagRepair.h. I need to include that header here. Nothing yet replays the record as a batch operation that reports the way the rest of the batch UI does. I'll add an UndoPass method on TBatchUpdate. It takes the undo record and two caller-supplied strings: the reason to show for a file that changed since the repair, and the heading for the failure list. The class declaration needs this new member too.

Inside the method I return early when the record is empty. I take the file count before undoing. I clear the tag error state, open a commit group, and call undo.Undo, which fills changed and failed path vectors. Paths the group's Flush reports as unwritten go into the failed list. Running the undo inside a group keeps the writes batched, the same way Commit does. I collect failures into a single list instead of calling ShowMsgFmt once per file, so one ShowFailures dialog covers everything.

A file can carry two tags and both may be kept, so the same path can show up more than once. A QSet deduplicates paths, and the first reason seen wins, with the "changed" reason checked before write failures. The restored count is the file count minus the number of named failures. That only holds if deduplication is correct, so a test should check that a file with two kept tags is named once and counted once. Afterwards I refresh the file list. While editing the includes I also move TitleList.h into sorted order.